When the demo job signs in against the local cloud and syncs contacts, the sync leaves no trace where the app keeps its last-sync time. If the window is then opened on that same home, the contacts page does not tell that sync as the last one. It reads as if no sync ever happened. A sync the demo makes should count as one of the home's own: the contacts page should show it as the last sync, and the auto-sync rule should see it.

Today `DemoJob::syncContacts` reports "synced", prints its up and down counts, and records nothing. Two separate settings hold the last contact sync. The root view controller reads the shown time under its own `kLastSyncTimeKey` literal, "kLumoraLastSyncTime". `LMAppSettingConfig` keeps the time the auto-sync rule uses under "lastSyncContactsTime". Because these names live inside two screens, the demo has no shared place to write to without copying both strings.

I'll gather both keys into a small `LMLastContactSync` in screens/common that exposes a shown key and a rule key. Its `record` will store one time under both. The root view controller and `LMAppSettingConfig` will take their keys from it, so the stored key names have to stay the same as today.

The demo calls `record` right after `outcome(true, "synced")`, passing seconds since the epoch from `platform::Clock::current()`. Using that clock rather than the system clock keeps the time in step with what the app itself uses. A failed sync returns earlier and must record nothing.

The test runs in the signed-request cloud fixture:
- First it asserts that the shown key reads 0, so nothing stale is present.
- It then runs the demo as alice/secret and requires "ok: synced" in the output.
- Finally it checks that both keys hold a time near the clock's now. The 600-second tolerance is wide on purpose, so a slow run is not counted as a failure.

The test includes Clock and UserDefaults directly, plus the new header.